Interrupting nicburn with Ctrl-C is only checked for the firmware update run. nicburn has other modes: a plain listing (-v), a CRC check (-crc), management-firmware disabling (-nomfw) and silent update (-s). For each of these the interrupt needs to behave properly. The final line should say accurately what that mode leaves untouched: a read-only mode changed no firmware, and a disabling run left the remaining components alone. The adapter command already running should be allowed to finish. The exit status should be 130. No temporary file should be left in the folder nicburn runs from.

The existing Interrupt tests drive nicburn through fwsim inside private namespaces, and they cover the update path. For example, SecondRunAtTheSameTimeIsRefused counts " upgrade " entries in the trace. I need the same guarantees for the other entry points. Those run different adapter commands, and each has its own idea of what "partly done" means. A single generic interrupt message cannot be right for all of them. For -v and -crc nothing is written, so the honest line is "no firmware was changed." For -nomfw the components not yet disabled were left unchanged, and the line should say that. For -s the wording matches the update run.

The test should run nicburn on its own, the way a user would, from a folder holding nicburn, the flasher names (lnxfwupg and lnxfwnx2, both symlinks to fwsim) and an image. I build that folder with mkdir and symlink, and symlink is why the test needs unistd.h. The image comes from fwsim mkimage: a bc 3.38 image for devid 1648. The sim config describes one NetXtreme adapter with bc 3.29 and ipmi, so there is something to update and something to disable. Each of dir, upgrade, cfg and crc gets a 0.4 delay. That gives the shell a window to see the traced command start and send SIGINT to the process group while the command is still running.

Each case waits for a specific trace pattern: " dir$" for -v, " crc$" for -crc, " cfg " for -nomfw and " upgrade " for -s. The anchored patterns stop a longer command line from matching early. After the kill, the test checks five things. The exit status is 130. The last log line is the mode-specific text. fwsim's state, with comment lines stripped, shows exactly the command that was in flight and nothing more. For -nomfw that is "disabled 001018AABB01 ipmi", and for -s it is "version 001018AABB01 bc 3.38". For the read-only modes the state is empty. This pins down that the interrupt lets the current command finish but starts nothing after it.

Stdout gets its own check. For every mode except -s, the last line of out must equal the interrupt line. For -s it must be empty, because silent mode should probably keep stdout quiet and report only through the log and stderr. I also compare the tool folder listing against the exact five expected names. Any scratch file nicburn creates next to itself during these modes has to be cleaned up on the signal path, not only on normal exit.

On the program side, nicburn's signal handling probably needs to know which mode is active so it can choose the wording. The cleanup of temporary files in the tool folder needs checking in each mode's interrupt path. The -s case depends on the silent flag still suppressing stdout when the run ends on a signal. I loop over the cases inside one test instead of writing four tests. The setup is identical, and each expectation carries the option in its message, so a failure still names the mode.